When the service manager runs as root, the installation check only looks at the home folder, its log folder and the registry database with its journals. Root still reads state files and profiles, loads plug-in libraries and starts programs that another user may be able to replace, either inside the home or anywhere else a path points. A home reached through root's own symbolic link is also refused outright. Root should use only files that other users cannot have put in place. A refusal should name the file and the reason, and legitimate root-owned links should keep working.

Today `UnsafeInstallationReason` checks a short fixed list: `KestraneHome()`, its log folder, the registry database and the database's journal files. Each must be owned by root, writable by no one else, and not a symbolic link. Nothing looks at the run folder, `States`, `Profiles`, the alerter and plug-in `.so` files, the exporter or the buffer, although a root service reads, loads or starts all of them. The module loader and the program launcher also accept any path at all. A service's image path that points outside the home is therefore started without question. The rule against links is also too blunt: a home named through a link that root owns is rejected with "is a symbolic link".

Adding more names to the installation list would not be enough, because plug-ins and service programs can live outside the home. I would rather have one path-level judgement, `UnsafePathReason`, and call it from three places: the installation check, the loader's `Open`, and `PrepareLaunch`. For a path under the home it walks the file and every folder above it up to the home. For a path elsewhere it looks at the file and its folder, and it accepts a root-owned folder with the sticky bit set. Each element must belong to root or to this process's user and must not be writable by group or others. A symbolic link counts only when its owner passes and its target passes the same checks. That keeps root-owned links to profiles working, and it also covers the case of a home reached through root's link. The database, its journals, and the log and run folders keep the stricter "never a link" rule, because root writes through them.

Edge cases need attention. A missing file must be judged by the folders that could create it, so a dangling link into a world-writable folder is refused by naming that folder. A link loop has to stop with "leads through too many symbolic links" instead of recursing without end. A library name without a slash belongs to the system loader, so `Open` skips the check for it. When `Open` has no error pointer it prints the refusal on standard error, and when it has one it writes the refusal there without printing. The launcher prints "refusing to run … as root: …" and returns `kErrorAccessDenied`, and the header comment for `RunProgramAndWait` needs to say this.

The existing test expects an empty reason before the home holds anything. Now the fixture has to create the run folder with mode 0700, `States` and `Profiles`, and some representative files first, so that the baseline is empty with real content present. Switching to `lchown` matters, because the cases that give a link to another user must change the link itself, not its target.

The tests should pin down the exact message for each case: group or other write on folders and files, foreign ownership, a link owned by another user versus root's link to a file others may write, which names the target, the dangling link, the loop, and the sticky folder that is accepted. A separate test should cover the home through root's link and through a chain of two links. A link owned by another user anywhere in the chain is refused. A writable target home is named by its real path, while a log-folder link is named through the link path the user gave.

Finally, for arbitrary files, the tests should check `UnsafePathReason`, `LoadModule` with and without an error pointer, and `RunProgramAndWait`. They should confirm by a marker file that a refused script never runs. In the start test, a service whose image path is another user's program must fail with `kErrorAccessDenied` and leave no marker behind.